The generated modules reference (from `kwzhost list --markdown`) lists pins but never says how the numbers on them are read. Readers can't tell what a level position means in dB or amplitude, how the convolver's `wetLevel` maps to output gain, or how an audio value on a pitch input turns into octaves and semitones. The document should carry a short section explaining these scales so patch writers can choose values correctly.

Today `modulesMarkdown` writes a short preamble (where the file comes from and how pin names are written) and then loops over the modules, giving each one a heading and its summary. Pin descriptions presumably speak of level positions, `wetLevel` and pitch in octaves, but nowhere are these units defined. The natural home is a single "Scales and laws" section placed after the preamble and before the per-module loop. Repeating the explanation in every pin's text would only duplicate it. The section gets its own `##` heading, matching the module headings.

The content has to agree with the code that implements each law, and I still need to check those against the DSP sources. Level position is 1 + dB/70 from -60 dB up, linear to 0 below that, and volts are 10 times the amplitude. The wet law is (e^(3(w/10-1)) - e^-3)/(1 - e^-3), with values outside 0 to 10 acting as the nearer end. For pitch, v means 10v volts at one volt per octave. I should double-check the sample figures: -15 dB at 5, -2.8 dB at 9, 142.857 = 1/0.007. The test that keeps the markdown file current will fail until that checked-in file is regenerated.